When resuming a log download, the write that points the logger at the next record to fetch can be refused. Today nobody notices, and the download keeps reading from wherever the logger's pointer stands, stamping records with the wrong moments. A refused pointer write during a resumed download should stop the download with a failure instead.

Right now ResumeRead queues the set-next-record write through QueueSetNextRecord, which calls params_.WriteRegisters without saying that the write belongs to the download. That write is queued before FillThresholds, before the EnqueueHook check and before chain_ is incremented. If the logger answers it with an exception, nothing connects the refusal to the download. Because LogReadFailed and the reads already key on chain_, I want the write to carry chain_ as well. ParameterModel::WriteRegisters now takes a chain argument. Writes with a nonzero chain are left for the download to follow, and the model does not track them itself.

I move QueueSetNextRecord to after ++chain_ so the write carries the current chain, not the previous one. Doing this also means the write is no longer queued when FillThresholds or the hook check aborts the resume.

The new LogDownload::WriteRefused aborts with kStartFailed only when the refused write's Chain equals chain_ and the state is Reading. Refusals from an aborted or older chain, or ones arriving after Finished, do nothing. MainWindow forwards each refusal to logs. I still need to check that the other callers of QueueSetNextRecord are fine with chain_ being carried.

A test should refuse the pointer write after a resume and expect the download to abort. It should also check that a refused write with a stale chain is ignored.